Test scratch folders are made in too many ad hoc ways: some are named by process id and shared by every test in the process, some by a random number, and several are only deleted at the end of the test body. A failed assertion leaves them behind, and a leftover folder with a reused name can leak into a later run. Each test should get its own fresh, uniquely named folder that is always cleaned up.

Today `TempDir()` in the calc tests builds `tavir_calc_tests_<pid>` under the system temp directory. It calls `create_directories` each time, so a stale folder from an earlier process with the same pid is reused with its old contents. `CalcFixture`'s destructor removes that folder. Elsewhere each test file has its own version: `std::random_device` names, `getpid` plus test name, or inline `remove_all` calls at the end of the test that an early `ASSERT` skips. I plan to put all of these behind one RAII helper, `ScratchFolder`, which takes a prefix, makes a fresh folder and removes it on destruction. Holding it as a member or local gives cleanup on every exit path.

In the calc tests, `TempDir()` is a free function that many helpers call, so I keep its signature. It makes the folder lazily, in a function-static `std::optional`, on first use, and the fixture destructor resets the optional. Each test then gets a new folder, and nothing is created for tests that never touch disk. A call outside any fixture would keep its folder until the static is destroyed at exit; that is probably fine. While I am in the destructor, I also clear the status seam's `Now` hook along with `OnPump` and `Timing`, so no test's clock carries into the next. Tests should show that two consecutive tests never see each other's files and that nothing is left in the temp directory afterwards.